The image-queueing functions (get, paste, paste sprite, save, rotate) identify draw operations by bare numeric codes such as 51, 52, 54, 55 and 56. They also work with a raw slot index that has to be compared against a "no record" sentinel and then looked up in the global draw-op pool. This is hard to read and easy to get wrong. The wanted outcome is that these functions refer to operations by meaningful names, get the reserved operation back directly with a plain "nothing available" result, and behave exactly as before.

Today each Queue* image function calls TakeDrawOp with a numeric opcode and a lifetime, and gets a uint32_t index back. It returns early if that index equals kNoRecord, and otherwise indexes g_drawOpPool to fill in fields such as object, a and b. The numbers 51, 52, 54, 55 and 56 carry no meaning at the call site. Every caller also repeats the same sentinel check and the same pool lookup. That repetition invites two mistakes: a wrong opcode slipping in, or a caller using the index without checking it.

I am changing TakeDrawOp so it takes a named opcode (kDrawGetImage, kDrawPasteImage, kDrawPasteSprite, kDrawSaveImage, kDrawRotateImage) and returns a DrawOp pointer, with null meaning no slot. I could keep the index and only add names for the opcodes, but a pointer makes "nothing reserved" the natural null test and removes the g_drawOpPool indexing from callers. For the longer functions I bind a reference after the null check, so the field assignments stay as they are. For the short save and rotate functions, an if-with-initializer is tidier. The lifetimes stay the same: 1 for get, save and rotate, and ScreenLifetime() for the two paste functions. The field writes do not change either, including CopyRecordText receiving the op.

Other parts must change together. TakeDrawOp's declaration and definition need the new return type and must map "no record" to nullptr. The enum values must equal the old numbers exactly, because the executor probably dispatches on them. Every other TakeDrawOp caller in the project needs the same conversion, and any leftover uses of kNoRecord for this purpose need a look. Tests should check that each queued op records the same opcode value, lifetime and fields as before. They should also check that when the pool is exhausted, each function returns without writing anything.